Two benchmark programs each carry their own private copy of the same helper. It creates synthetic diary folders on demand, one per day count, in temp directories, and deletes them at exit. The copies have already drifted: the startup one skips writing a diary when days is zero and can make bare temp folders, and the tree one does neither. I want one shared implementation in the bench support code, so both benchmarks behave alike and future fixes land once.

In the startup benchmark, a local Folders class maps a day count to a temp folder. Its For makes the folder with mkdtemp using the prefix "kivor-startup-bench-". It writes a diary starting 1920-01-01, but only when days is above zero, and the destructor runs remove_all on every folder. A static MakeTemp also makes the bare runtime folder that the probes use as XDG_RUNTIME_DIR. The tree benchmark has nearly the same class, with prefix "kivor-tree-bench-" and a start date of 1990-01-01. It inlines the mkdtemp code and has no days > 0 guard. The only real differences are the prefix and the first date, so both should be constructor parameters of one class.

I'll move a free function, MakeTempFolder(prefix), into the synthetic_diary code and build a SyntheticDiaries class on top of it, with the constructor taking the prefix and the EntryDate. Its For keeps the days > 0 guard, which changes the tree benchmark only if it ever asks for zero or fewer days. main here then calls MakeTempFolder for the runtime folder. The shared code needs stdlib.h for mkdtemp, plus cstdio and filesystem. Cleanup still relies on the function-local static being destroyed at exit. The std::exit(1) path after a failed mkdtemp skips nothing new. A quick check should confirm that For returns the same path on repeated calls, gives distinct folders per day count, and that the folders are gone after exit.